The HFDL decoder assumes there is only one HF channel. It writes the squitter line and squitter updates to global UI state without saying which channel they came from. When it sees a ground-station change, it wipes the whole flight table. The records it produces also carry no channel frequency. To decode several channels at once, each decoder needs to identify its own channel.

Today HfdlDecoder's squitter path calls the free functions UiSetSquitterLine and PostSquitterUpdate. On a ground-station change it calls FlightDbClear with no arguments, which drops every aircraft record. It passes the BurstInfo it receives straight into DecodeHfdlFrame, so the frequency on each record is whatever the modem supplied. With one decoder per channel, this means one channel's squitter overwrites another's line, and one station change erases flights heard on other channels. I'll give HfdlDecoderLinks a UiLink reference, defaulting to UiLink::None() like RecordSink, and an hfChannel defaulting to 0. That keeps existing single-channel callers unchanged. The squitter line, the update post and FlightDbClear will take that channel; the new FlightDb and modem interfaces already accept one.

For the frequency, I'll store an optional dial value set through SetChannelFrequency before decoding. ReceiveFrame will copy the incoming BurstInfo and override frequencyKhz only when the value is set, so an unset value leaves the modem's frequency alone. The header needs <optional> and common/ui_link.h; the .cpp no longer needs its own ui_link include. Tests should check three things: squitter UI calls carry the configured channel, FlightDbClear receives it, and the emitted records show the set frequency, or the burst's own frequency when none is set.